Parameter sweeps cannot run in single precision today. A user can run one bound program on a complex64 state, but a sweep always binds and runs each program in double. Sweeps should honour the single-precision run option the way a lone run does. That covers the per-binding runs, the expectation and variance evaluation, and the memory estimate, so that large sweeps can use half the state memory.

Today a sweep's runs come only from sweep_runs, which returns ProgramResult, the double-state result that run_program gives. sweep_expectations honours options.fusion_qubits by fusing each bound program first, but nothing in the header says what happens with options.single_precision. sweep_memory counts states without regard to precision. So when someone asks for single precision on a sweep, they either get double states or get nothing defined. I'm adding sweep_runs_single, which returns SingleProgramResult and runs each binding as run_single_program runs its bound program. A separate entry point seems better than a flag on sweep_runs, because the result type differs and mirrors the run_program / run_single_program split. For sweep_expectations the result type doesn't change, so it can read options.single_precision and evaluate through the float overloads. sweep_memory needs to count complex64 states when the flag is set. The implementation has to thread the precision through both placements, SideBySide and OneAfterAnother.

The tests should pin down bit-identical snapshots, tallies and shots between binding b of a sweep and bound(pp, v, b) run alone with binding_seed, with the same options. That means four option sets (exact, fused, single, fused plus single), both modes, and one and two pool threads. The fused double case should also be checked against the exact sweep to show that fusion actually ran.